Two config test files each carry their own identical copy of a helper that writes a settings file with the given sections plus a saved custom performance mode and then loads a Config from it. The duplication should go so both tests share one definition and cannot drift apart.

Right now the presets test and the source-catalog/deployment test each define a file-local load_with(TestHome&, const QByteArray&) in an anonymous namespace. Both write the same JSON prefix, with config_version "2.8.6" and GUI_CONFIG.performance_mode set to "custom" so the first-start preset stays out of the way. They append the caller's sections and return a std::unique_ptr<Config> built from home.settings_file(). If one copy is updated, say for a new config version, the other quietly goes stale.

I'll move the helper into a shared test header in the test namespace. Each file then includes it and pulls the name in with a using-declaration, so existing calls compile unchanged. Lifting it into the existing support/test_env header is the other option, but that header is more general than config loading, so a dedicated fixture seems cleaner. In the presets test the anonymous namespace becomes empty. I'll leave it as an empty stub for now rather than reshaping the file. The new header needs the includes for Config, TestHome and write_file. Behaviour should stay identical, so the existing tests passing unchanged is the check. It is still worth looking for any other test file carrying its own copy.